The DirectDraw display setup tests, like some neighbouring test and library sources, are not laid out the way the project's code formatter would lay them out. One assertion runs past the column limit, and several rows of the failing-step tables are wrapped earlier than needed. This makes formatting checks noisy and makes later edits produce whitespace churn that hides the real changes. The files should match the formatter's output exactly, with no change to what any test checks or how the library behaves.

The display setup tests hold long table initialisers of failing steps. Each row gives a label, option bits such as kRelease, kFullScreen or kAux, the name of the faked call to fail, which occurrence of that call fails, the HRESULT to return, and the interfaces expected to be left built. Most rows are wrapped the way the formatter wants. A few are not. "level answering S_FALSE", "primary", "drawing surface", "clipper window" and "aux create, released" break earlier than they need to. The QueryInterface assertion in WindowedOpenPassesTheDocumentedValues sits on one line that is too long. This is a layout problem only. Nothing in these lines is wrong in behaviour.

The cause is probably that these lines were edited by hand, or formatted under other settings, and never re-run through the formatter. The formatter packs arguments greedily up to the limit, so a hand-chosen break that leaves room on the line gets rejoined. I don't want to hand-tune individual lines, because the next run would just move them again. I'll run the project's formatter over the file and accept what it produces. That way the file reaches a fixed point. It will look odd in places, such as the "aux create, released" row, which now splits its numeric fields across lines. But that is a layout the tool keeps stable.

The same drift shows up in the files that change alongside this one. The comment columns in the FakeCall struct and in the LurnDirectDraw and LurnMouseState members need realigning. The StandinDisplay table rows and OpenReporting calls need rewrapping. The SetCooperativeLevel call in LurnDirectDraw::Open has to break at the operator instead. I'll treat those the same way, as formatter output and not hand edits. The header also gains a preprocessor branch for building without import or export decorations. That is a separate concern from the layout and needs its own check that the build still picks the right branch on each platform.

The main thing to watch is that only whitespace moves. In the tables every field has to keep its value and its position: the occurrence index, the HRESULT constants like 0x8876017C and 0x8007000E, and the strings of expected surviving interfaces. A slip there would quietly change which step a test fails. A diff that ignores whitespace should come out empty for this file and the other test files. String literals, including the long interface list in the clipper rows, must not be split or joined.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests compile and still pass unchanged: the DisplaySetup cases for the documented open values, the failing-step and auxiliary-failure tables, and the StandinDisplay cases. Re-running the formatter on the touched files should then produce no further edits. If the project runs a format check, that check is probably what should now come out clean.